When a start gives the player's files new files, each copy is synced on its own before its rename. That is one sync per file, which is slow when there are many files. The copies should be made durable together, once for all of them, before any rename. The same guarantees must still hold if the start is killed at any step: each file is whole, no temporary is left, and the refusal comes exactly once.

Today the kill-at-each-step test in FolderSweep steps through rename, copy_file_range, fsync and renameat. It kills the start at the n-th call of each, up to 12, then starts twice and checks that each file is whole, no temporary is left and the refusal comes once. That fsync entry matches the per-file sync. I want to replace the per-copy sync with a single syncfs over the folder's filesystem. It runs after every copy is written and before the first rename, so one call covers all the copies. An fsync on the directory alone would not make the file contents durable, and a global sync would be broader than needed.

Once the sync is a single call, the test has to intercept syncfs instead of fsync, or it no longer kills at the sync step at all. A kill at that one syncfs must still leave only temporaries that the next start cleans up, with the refusal from that next start. The loop stops once a run gets through, so one syncfs call just ends the loop early. I also reword the comment to say "the sync of them all". Whether any fsync remains elsewhere in this path still needs a look.